When a suite folder has more than two levels, only the level count gets reported, even when one of its parts is also a bad folder name. Each part's name should be checked first, so the first bad name is what the user hears about. The level complaint should come only when every name is fine, so fixing one problem does not just reveal another.

Today SuiteFolderFault first looks for a second backslash. If it finds one, it returns "has more than two levels (one backslash at most)" without ever passing any component to FolderNameFault. Only with zero or one backslash are the names checked, either the whole string or the parts before and after the slash. I want one loop that walks the folder from backslash to backslash. It hands each component to FolderNameFault and returns the first fault it finds. It counts the separators as it goes, and once it reaches the last component it reports the level fault only if there was more than one backslash. Special-casing the deep path would keep two code paths. The loop makes the zero-slash, one-slash and deep cases behave the same way.

There are a few edge cases. On the last component, slash is npos, and substr with a huge count simply stops at the end of the string. A leading, trailing or doubled backslash produces an empty component, which now goes to FolderNameFault. Whatever that function returns for an empty name wins over the level message. Tests should check four things: a three-level folder whose middle part is a name FolderNameFault rejects reports that name's fault; a clean three-level folder still gets the level message; one backslash with two good names yields an empty string; and a single good name still passes.